The portal stub does not serve bought avatars correctly. Buying an avatar through the stub should charge its price, and the avatar should then appear among the items on the player's profile. Today the rankings/profile/transfer test never covers this path, so a broken purchase or a missing avatar on the profile would go unnoticed. The stub should support the purchase, and the test should cover it.

The test `RankingsProfileAndTransferAreServed` drives the rankings screen, then the profile view, taps `btnItems`, transfers 20000 Zel to binh and checks the transaction list. At the end it expects the player's money to be 1000000 minus 20000. Nothing in it buys anything. I want the stub to also handle an avatar purchase: the money it tracks should drop by the price, and the avatar should be listed when the profile's items tab opens. The stub side of that probably needs work in the stub itself, so besides the test I still need to check how it records purchases and builds the profile's avatar list.

In the test I call `GlobalService::getInstance().buyAvatarWithId(20)` directly rather than navigating a shop screen, because the shop UI is not what this test is about. The purchase answers with a dialog, so I run the main run loop until `UIController::currentDialog()` is non-null (10 as the limit) and close it before driving the profile. After `tap id=btnItems` I wait for the text "Avatar 20" so the bought item has to be visible. The final money assertion becomes 1000000 - 1000 - 20000. That pins the 1,000 Zel price and shows that the purchase and the transfer both come out of the same stored balance.